Color reduction always uses the popularity method, with no way to choose a higher-quality reduction or to dither the result. Users want to choose between "Popularity" and "High Quality" in the options, with an optional "Dither" for High Quality. They also want these choices remembered between sessions, so reduced GIFs look better.

The settings file maps stored names to Settings fields through kNumberValues, which holds entries like "Undo Memory" and "ToolWindows". I add "Color Reduction" and "Dither" there, so both persist the same way as the other numbers. The stored values are plain uint32_t, but the reduction workers want a ReductionOptions. So I add ReductionOptionsOf, which turns the two numbers into a method and a dither flag. The options dialog can then use it too, instead of each caller reading the raw integers.

The store can hold any number. Only an exact match with HighQuality selects it, and anything else, including a stray value, falls back to Popularity. Any nonzero dither means on. Settings gets the two fields, and the dialog saves the radio choice and the checkbox. The reduction workers probably still need SetOptions called with this result. Tests should cover that an unknown method reads as Popularity, and that a stored High Quality with dither opens checked and enabled in the dialog.